The RTCM 3 decoder only understands the legacy observation messages 1001–1033. Modern bases, such as u-blox receivers, send MSM observation messages instead, and logs from them cannot be converted today. The decoder should decode MSM messages. Callers such as the log scanner also need to see every message a single byte completes, together with whether that message passed the station filter, not only the last result.

Right now nextMessage returns any message outside 1001–1033 undecoded. So MSM frames are dropped. I'll route them to an MSM decoder first, before that range check, whenever msmSystem reports a system. feedByte appends the byte and then loops nextMessage until it returns zero, keeping only the last non-zero result. That is a problem because one byte can complete several frames, for example frames buffered behind a stray preamble. A caller that inspects lastMessage or the decoded data after the call only sees the last frame. It also cannot tell whether a frame was dropped by the station filter.

My plan is to split feedByte into two pieces. appendByte reports whether enough bytes are held. decodeHeldFrame decodes one frame and says whether one was verified, which it can tell because bytesNeeded drops to zero. Then a templated feedByte in the header can call back after each message that passed the filter, while the decoder still holds that message's data. To detect a pass, decodeHeldFrame sets lastMessage to -1 before calling nextMessage and restores the previous value if nothing was written. This works because nextMessage leaves lastMessage untouched for a filtered message. The plain feedByte stays and passes an empty callback. Tests should check that a byte completing two frames invokes the callback twice, that filtered frames are skipped, and that the return value is unchanged.